The replay tool can only play a scenario as key presses on a recorded simulator window. It cannot talk to a running Zusi 3 over its TCP interface. I want a way to point a replay at a Zusi 3 server, given as a host with an optional port, so that commands with an input go to the server instead of being keys. If the server never answers, the replay should fail clearly.

Right now runReplay builds a KordanMain with a SimulatedClock, memory settings and a recording window, calls startUp and loads the profile. Nothing offers it a Zusi 3 connection. I plan to pass an optional server description (a socket plus endpoint) into runReplay, defaulting to null so existing callers keep working. If one is given, I offer it to main before startUp with the client name "kordan-replay". After startUp, if main.zusi3() returns a connection, I wait for the handshake. The simulated clock starts at 0 and only advances with the scenario, so I cannot wait in simulated time. I poll with clock.now in a loop bounded by five seconds of real steady_clock time, with 1 ms sleeps. If it is still not connected after that, I write an error naming host and port and return 3. Exit statuses 1 (profile did not load) and 2 (usage) are already taken.

The handshake must finish before the profile loads, so the scenario's commands meet a live connection. The command-line entry point needs a flag to parse HOST[:PORT], and usage must mention it. Tests should pin down three things: without a server nothing changes, a server that never answers gives status 3 and the message, and a fake socket that completes the handshake lets the replay go on.